The main window's class has grown into a catch-all. The settings, input configuration, scenario check, board monitor, report and printing, help, and clipboard commands are all declared as members of the frame and reach into its private state. So the frame header lists dozens of handlers that have nothing to do with being a window, and the class is hard to read and to test piece by piece. These command groups should stand apart from the frame and use only a small, deliberate set of its services. The menus, keys and behaviour the user sees must stay exactly the same.

Today LumivaneFrame declares every command as a member. OnSettings, OnInputConfig, OnCheckScenario, OnBoardMonitor, OnCopy/OnCut/OnPaste, OnPreview/OnPrint, and OnTips/OnUserGuide/OnAbout all sit there, along with the helpers they need: BuildReport, BuildReportHeader, OpenUserGuide, SelectedRows, CopyRows. It also holds a raw wxHtmlEasyPrinting pointer. BindCommands calls BindClipboardCommands, BindReportCommands, BindHelpCommands and BindMonitorCommands in turn. The source files for these groups are already scattered across the frame, dialogs, help and storage directories, but each one is still written as LumivaneFrame:: code. That is the only reason they can touch the private ModalScope, ShowMessage, SetStatus, ShowWarnings and CommitOpenEdits.

I want two shapes. The one-shot dialog commands (settings, input configuration, check, and probably the monitor) become free functions declared in a dialogs header, such as RunSettingsCommand(frame, app). BindCommands binds them with lambdas. The groups that keep state or bind several items (help, report with its printing object, clipboard) become small classes that take the frame by reference and bind themselves in their constructor. HelpCommands and ClipboardCommands call m_frame.Bind with their own member functions and `this`. I gather these classes in one owner, forward-declared here as FrameCommands and held in a std::unique_ptr in place of m_printing. The header then needs no report, help or clipboard includes, and Commands() hands tests a reference to reach, for example, the printing object or OpenUserGuide.

I could instead make each command file a friend of the frame. That would shrink nothing and keep the coupling hidden. Leaving the handlers as members but moving them to their own headers doesn't work in C++. So I make a narrow surface public: ModalScope, ShowMessage, SetStatus, ShowWarnings and CommitOpenEdits. ModalScope keeps its friend declaration in the private section, because its destructor still touches private state. StopRun, CurrentScene and ExistingGrid are used from outside too. I still need to confirm they are public already, and expose them if not.

Some details need care. The check command used to be bound inside BindClipboardCommands, so it now moves to BindCommands next to input configuration, and ClipboardCommands binds only copy, cut and paste. Binding with `this` of a separate object means the handler object must outlive the frame's event table. It must be built after the frame can take bindings and live as long as the frame, which owning it through the unique_ptr ensures. The unique_ptr of an incomplete type needs the frame's destructor defined out of line, in a file that includes frame_commands.h. The user-guide callback keeps a wxWeakRef to the frame rather than to the help object, which stays correct because the frame owns that object. Start-up code that called ShowTips on the frame must now go through Commands().

Other places have to change too. The help, clipboard, report, monitor and dialog source files switch their primary include to their own headers and prefix frame services with m_frame. Tests that used Printing(), OpenUserGuide or BuildReport on the frame move to Commands(). The overview comment at the top of the class should point to dialog_commands.h and frame_commands.h instead of the old file list.

Tests should pin down that every moved menu ID still reaches its handler. Sending wxID_COPY, wxID_CUT, wxID_PASTE, ID_CHECK_SCENARIO, wxID_PROPERTIES, ID_INPUT_CONFIG, wxID_HELP_PROCEDURES, wxID_HELP and wxID_ABOUT to the frame should behave as before, and check must fire once, not twice. Cut should still change the document and set the modified status. A missing user guide should still produce the error box, and printing through the commands object should still work without a dialog.